Several test files each write their own helper that reads every file in a folder, together with its bytes, so a test can check that nothing changed or that two folders match. Today there are at least three copies. One is the local `filesIn` here, which returns a QHash and takes a DataFolder. Another is `snapshot`, which returns a QMap. A third, `otherFiles`, loops by hand. I want a single shared way to take such a snapshot, used the same way everywhere and returning the same ordered type, so the tests stay consistent and a failing compare is easier to read.

In this test file, the what-if and save-as tests take a snapshot of the main window's data folder. They use a file-local `filesIn(const DataFolder&)`, which walks `folderEntries(folder.path())` and stores `contentOf(folder.filePath(entry))` in a `QHash<QString, QByteArray>` under the `Files` alias. The tests compare that snapshot before and after an action to show that nothing was written, and after Apply or Save As New they compare it against a second folder that was driven by hand. The safe-saving tests have their own `snapshot(QString)` returning a QMap. The plant overview test builds a QHash by hand and leaves out files ending in "55". That is three versions of one idea, and they disagree on both the container type and the argument type.

I am moving to one shared `filesIn` that takes a folder path and returns a `QMap<QString, QByteArray>`, probably in the test support code next to `folderEntries` and `contentOf`. I'm choosing a path instead of a DataFolder because the plant overview test works from a QTemporaryDir, and the safe-saving test already passes `ui.folder().path()`. Every caller can produce a path. I'm choosing QMap over QHash because its keys come back sorted. The safe-saving test depends on `after.keys()` matching `before.keys()` in order, and QTest prints an ordered map more readably when a compare fails. `otherFiles` can then start from `filesIn` and drop the result files with `removeIf`.

In this file, I delete the local helper and the `Files` alias. Each call becomes `filesIn(m_ui->folder().path())` or `filesIn(byHand.folder().path())`, and the declarations switch to `const auto` so they pick up the new return type. The folder-to-folder comparisons keep working because both sides now have the same map type. One thing still needs a look: some other tests may have relied on the old `Files` alias or the old QHash signature, and they would fail to build once it is gone. The shared header also has to be included wherever it is not already.

The tests keep the same meaning. The what-if test still has to show that the folder is byte-for-byte unchanged until Apply, and then identical to the folder edited by hand. The save-as test still has to show that Save As with no name writes nothing, and that saving under a new name gives the same files as doing it by hand. The shared helper just needs to capture every entry with its exact bytes, so that an added, removed or changed file makes the compare fail.